The benchmark suite times every per-day almanac export except the 十二直 lookup (ad2cyoku) and the lower-row lookup (ad2gedan). Their cost is therefore unmeasured and unchecked against the floor used for the other almanac lookups. Both should be benchmarked per day, with their expected floor recorded, so any slowdown shows up.

Each per-day almanac export is timed through perDay, which runs a date export across days, and registered under an "almanac/…" name. ad2getrei and ad2sekki are covered this way, and the floor map kFloorOf gives each of them "floor/ad2jd + table read" as its comparison baseline. ad2cyoku and ad2gedan are missing from both places. As I understand them, the 十二直 takes the day's solar month from the stored sectional terms plus the day's stem-branch pair. The lower row also needs the lunisolar date to find 凶会日, which makes it probably the heavier of the two. Both should still come down to a Julian-day conversion and table reads.

I'll add two perDay benchmarks named "almanac/ad2cyoku" and "almanac/ad2gedan", placed next to ad2sekki. A short comment will say what each one reads. I'll also give both the same floor entry as their siblings. That way the report compares them against the right baseline and doesn't treat them as having no floor. I'd rather leave a 凶会日 lookup that turns out expensive visible against that floor than give it a looser baseline. The names in kFloorOf have to match the Name() strings exactly, or the floor lookup silently misses them. I still need to check whether the "every date export of a day once" benchmark should call these two as well.